The main window exposes all its widgets, actions, menus and timers as public fields, so the rest of the program and the tests reach into it and poke at whatever they like. Nothing marks which state is really meant to be read from outside, and any renaming inside the window breaks the tests. I want the window to keep its parts to itself. Each part should carry its field's name as its Qt object name so tests can still find it. Only a few deliberate accessors should be left for the program and tests, and behaviour must stay unchanged.

Today TFMain declares its components publicly: btn_Settings, the status-strip labels LTotDownload and LTotUpload, the actions aDeleteAll and its siblings, the panel menu, and the timers. The code files that make up the window use them as bare members. In the refresher part, TimerRefresherTimer starts tmrHome2 on the first pass. It bails out with aDeleteAll disabled while pnl_Loading is visible or PanelCollection is null. Otherwise it refreshes the panels in a thread, checks for a pending shutdown, adds the uploaded amount scaled by TimerRefresher's interval, and enables aDeleteAll when there are panels. ShowTotals writes into the two labels, and tmrHome2Timer stops its timer. Tests read window->LTotDownload and window->TimerRefresher directly, so the widget layout is effectively public API.

I'm gathering these parts into one private aggregate, FUi, held by the window, and qualifying every use with FUi. I'm not hiding them one by one behind getters. The header would fill up with accessors that exist only for tests, and that is the coupling I'm trying to remove. Tests can find widgets the Qt way instead: every object gets its field name as objectName, and a fixture helper like Named<QLabel>("LTotDownload") looks it up. That means each creation site needs a setObjectName call, as CreateComponents now does for the actions. I still need to check that TimerRefresher, tmrHome2, pnl_Loading, BDeleteAll and the labels all get named too, or findChild quietly returns null.

The logic in this file stays as it is. The only edge worth care is PanelCollection. The destructor clears the pointer before deleting the list, and the refresher's null guard has to test that same field, now FUi.PanelCollection. Otherwise a late tick could touch a freed list. Members that come from the base form, such as pnl_mvCaption and btn_Close, stay outside FUi. Non-widget state like ProgramParams, TorrentModel and FShutdown also stays where it is. Every other fm_UMain_*.cpp file needs the same qualification, and any outside code that still reads the old fields has to switch to the accessors.

Tests should show that lookup by name reaches the real objects. After a refresh the "LTotDownload" and "LTotUpload" labels should show the formatted totals, and "aDeleteAll" and "BDeleteAll" should be enabled. Stopping the timer found as "TimerRefresher" should really stop the ticks. "pnl_Loading" should be visible during a slow restore. An empty list should keep delete-all disabled.